The SIMD span-blending kernels (the AVX2 set, and the SSE2 and NEON sets beside it) and their tests do not follow the project's formatting style. Many lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. As a result, running the formatter over these files produces noise, and real edits get mixed up with layout churn in review. The files should be brought into line with the configured style, and nothing about how any kernel computes pixels should change.

This file holds the AVX2 span kernels. `Weight` computes the per-lane blend factor, `General` and `Blend` dispatch on `SpanBlendKind` and hand lambdas to `BlendEights`, and `CopyUnkeyed` and `Gather` fall back to or sit beside the SSE2 set. `Avx2SpanKernels` builds the kernel table. The logic is fine. What is off is the layout. Several statements run past the column limit the formatter enforces: the nested `_mm256_add_epi16` in `Weight`, the `BlendEights` calls with lambdas written inline, the `restUnkeyed` expression, the masked gather in `Gather`, and the brace-initialised `SpanKernels` table. Meanwhile the trivial cases `kNothing` and `kGeneral` are spread over two or three lines. The configured style probably keeps short case labels on one line.

The cause is simple. The fix is to run the formatter and accept its output. I don't want to re-lay anything by hand, because hand layout would just drift again. Accepting the tool's result means the next person who formats the file gets no diff.

I could shorten the long lines by adding temporaries, renaming things, or pulling the lambdas out into named functors. That would change the code's shape for a style reason, could nudge code generation inside the `#pragma GCC` target region, and would make the kernels diverge from their SSE2 and NEON twins. Those twins are deliberately written as parallels of one another. Pure re-wrapping keeps every intrinsic call, every argument order and every capture exactly as it is. The diff stays reviewable as whitespace-only.

A few spots deserve a glance. In the kernel table, the formatter puts one initializer per line once the list no longer fits. That is fine, and it leaves the member order intact: name, `Blend`, `Gather`, `CopyUnkeyed`, then the SSE2 `filterAcross` and `filterDown`. The lambdas passed to `BlendEights` get pushed to a deeper indent, which reads a little oddly but is what the tool produces. The `BlendEights<true>` call in `General` for the no-alpha-channel path probably already fits and may stay as it is. In the test file, the trailing comment on the `random() % 40` line gets wrapped mechanically and splits the expression. I'll leave the formatter's result rather than fight it line by line. Moving that comment above the statement would be tidier, but it isn't needed for this pass.

The same treatment goes to the sibling files so the whole kernel family is consistent. The NEON set gets its one-line `KeyedMask`, `BlendFours` store, `Weight` and the `General` lambdas re-wrapped. The SSE2 set gets `Mix`, its local `terms` builder and the `Blend` cases. The span kernel test gets its nested loops over blend codes and its long expectation message. Any other file the formatter flags in this area should probably be included too, but that still needs a look.

No behaviour changes, so no new test is needed. The existing `SpanKernels` tests, such as `EveryBlendGivesTheReferencePixels`, still compare every faster kernel set against `ScalarBlendSpan` across the blend codes, both alpha-channel settings, the listed vertex alphas and random span lengths. They should pass exactly as before. I'll build with AVX2 available so `Avx2SpanKernels` is exercised, and build the NEON path where I can. Then I'll run the formatter a second time and confirm it reports nothing further. That idempotence is the real check for this change.